The statistics view has no test for a file that is deleted after the file list is read and then clicked. Pin down that the user gets the file error, the name still shows, and the statistics and chart stay empty. The tests should also not depend on the machine's locale.

The existing tests in StatsViewTest save files into the statistics folder, click them in the list and check labels such as NumWins and Avg, the chart series count, and the prompter's messages. Nothing yet covers a file that disappears between listing and loading, which can happen whenever another process tidies that folder. I want a test that saves gone.txt with a full file, deletes it with QFile::remove, then clicks it. It should check that the prompter shows exactly "File not found.", that Label11 still shows "gone.txt" because the name is displayed before the read fails, that NumRuns reads "N/A", and that Series1 has no points. Together these show that a failed load leaves the view empty rather than half-filled.

Since the view is being touched anyway, including the axis label formatting, I also set QLocale::setDefault(QLocale::c()) in init(). Comparisons like ".512" probably go through locale-aware formatting, and a test machine using a comma decimal separator would fail them. Setting the locale once per test is simpler than setting it inside each test.